Today the volume slider and the sound-server volume follower pass the volume around as a packed 32-bit word, with the left channel in the low 16 bits and the right in the high 16. Every caller has to pack and unpack it. The slider already shows only the left channel, and writes set both channels alike. The interface should pass one plain volume value instead, so the slider, the tests and the follower agree on a single number.

Right now `VolumeSlider::follow` connects `valueChanged` to a lambda that masks the value to 16 bits and duplicates it into both halves before calling `volume->set`. `onSinkVolumeChanged` stores a `quint32` word, and `showSinkVolume` takes `& 0xFFFF`, which is the left channel. So the right half gets encoded and then thrown away. If `SinkVolume::set` takes an `int` and `changed` emits an `int`, I can connect `valueChanged` directly to `Platform::SinkVolume::set` and drop the lambda. That should compile as long as the signatures are compatible. `sinkVolume` becomes `std::optional<int>` and `setValue(*sinkVolume)` needs no cast. Keeping the word and only tidying the slider would still leave the tests carrying a `word()` helper for nothing.

Elsewhere, the header's slot and member types change. The window test's `soundServerAnswers` now invokes the slot with `Q_ARG(int, ...)`. A `Q_ARG(quint32, ...)` would no longer match the slot's signature. The `SinkVolume` tests should pin down that only the left channel is reported: with sink volumes 0 and 65536 the report is 0, not a packed word. They should also check that `set(int(v))` still writes the same server volume to both channels, including the burst case, where the last value stands.